The database layer sets Qt's wait cursor itself while a login blocks the thread. That ties data code to the GUI: it includes QCursor and QGuiApplication and checks whether a QGuiApplication exists. The hourglass should still show over every window during a blocking login, but the GUI application should own how it is drawn.

Right now the Firebird connection code has a private BusyCursor class. Its constructor checks, with qobject_cast on QCoreApplication::instance(), whether a QGuiApplication is running. If one is, it calls setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. That is the only reason the data code pulls in QCursor and QGuiApplication. I am moving BusyCursor into platform/system as a hook that takes no GUI dependency. The connection code then just uses it, and TApplication registers a callback through BusyCursor::SetShow that sets or restores the override cursor. With no GUI there is no callback, so nothing happens, as before. I register this in TApplication and not in QGuiApplication itself because TApplication is our own application object with a known lifetime.

The destructor clears the callback with an empty SetShow({}), so a late BusyCursor cannot reach into a dead QApplication. The new BusyCursor still has to be checked: with no callback set it must do nothing, and a set and a restore must stay balanced if the callback changes while a cursor is active. Tests should confirm that with the callback registered, setting and restoring happen in pairs around a blocking call, and that a run with no GUI shows nothing.